The blade evaluation does not always sum over the number of radial steps it intends. For some tip and hub diameters, the results get one step more than their neighbours. Thrust and power then jump when a diameter changes by a hundredth of a centimetre. The default drive's thrust shows 101 % instead of about 100 %. Each integral should take exactly its intended number of equal steps for any diameters, so results vary smoothly with the inputs.

Today EvaluateBlade walks the radius with a floating-point accumulator. It starts at R0, adds h = (R − R0)/n each time, and stops when r < R fails. The sums use n = 200, 200, 100 and 50. Because repeated addition of h rounds, the last r can land just below R instead of on it, so the loop runs an extra iteration. That adds one more slice, taken at the tip, where the contribution is large. Whether this happens depends on the bit pattern of the diameters, which explains the jumps between neighbouring inputs. It also explains why the old test only asked for at least 100 thrust and 200 power samples in the curves.

I'll drive each loop with an integer step counter k from 0 to n−1. The radius comes from a small lambda as R0 + k·(R−R0)/n, computed fresh each step, so there is no accumulated error and the count is exact by construction. Nudging the bound by an epsilon instead would just move the fragile cases elsewhere. The sums stay left Riemann sums with the same h. The stop checks and progress calls are unchanged, and v_mean still divides by (R − R0). Expected memo values for the default operating point change: thrust 6.025 N (100 %), the thrust-to-power ratio, and the pitch figure. The curve sizes can then be asserted exactly. A new test should sweep several D and D0 values, including near-equal hubs like 4.98, 5 and 5.03. It should require a solved result with exactly 100 thrust and 200 power samples.